The comments in the line scanner and its header are long-winded. Several restate what the code or the declaration already says. The comments on Gather and Matches only repeat the code. Others, on Load, the well-led value rule, ScanPath, ByteArrival and ScannedLine::written, take two lines where one would do. The scanner's comments should be trimmed to the non-obvious facts so the code is quicker to read. Behaviour must not change.

This is a comment-only cleanup. In the scanner source, the comment above Gather explains that the eight high bits are packed into the low byte, byte i to bit i. The comment above Matches says it yields one bit per byte of the 64-byte block for one value. Both repeat what the function's shape and name already say, so I drop them. The two-line note on Load explains both that the block gets classified and that masks carry over through the prev* fields. Only the carry-over matters, so it becomes one line. The rule for a well-led value is three spaces before a leading minus sign and four otherwise. I can state it in one line without changing its meaning, and it still has to match the back lambda and the written flag.

In the header I do the same for the ScanPath enum, FastestScanPath, ScannedLine::written, ByteArrival, the LineScanner class, the Next method and ValueEnd. I also drop the constructor note about missing arrival and the heading over the prev* members. I have to keep every fact a reader cannot get from the code: a lone CR stays inside its value, a text ending in CR LF has an empty last line, and asking for Sse2 without SSE2 in the build scans portably. No code changes, so no new test is needed. The existing scanner tests should still build and pass unchanged.